Lookups that run during a recalculation pass can return stale answers when they read cells filled by an array formula's spill. Today the lookup index treats any line that holds no formula as fixed for the whole pass. Spilled cells carry no formula themselves, yet their values change as the pass runs. Lookups over such cells need to see the current values so that results stay correct.

LookupIndexScope builds a LineIndex for a line the second time the line is asked for. It assumes that only formula cells change value during the pass, so a line with no formula is safe to index. An array answer writes values into cells that hold no formula of their own. An index built over those cells before the array's entry is evaluated keeps the old values. My fix is to let the caller pass the rectangles whose values may change. I take them as a std::span<const CellRect>, defaulting to empty so existing callers keep their behaviour. The scope keeps a reference to them, so the comment must say the span has to outlive the scope. In index(), after the budget check, I refuse any line that overlaps a rectangle. A vertical line overlaps when its fixed column lies inside the rectangle's columns and its row span meets the rectangle's rows. A horizontal line is the same with rows and columns swapped.

The sibling scopes, ColumnNumbersScope and ColumnCellsScope, need the same parameter, and the recalculation code has to collect the array extents and pass them in. Tests should pin down that a lookup over a spilled range sees its fresh values. They should also check that a line touching a rectangle only at one end row or column is still refused, while a line just outside every rectangle is still indexed.